While an ISO is being created, the progress bar jumps from 0.3 to 0.7 and then sits still through the two long steps: making the DMG bootable and converting it to ISO. These steps can run for minutes, so the user cannot tell whether anything is happening. The view should show how long the run has been going, move the bar inside each of those two steps as the work really advances, and give an estimate of the seconds left in the current long step. When there is no estimate, it should show that there is none.

Today the worker in createISO runs stages.makeBootable and stages.convertToISO as single blocking calls. It only publishes boundary stores through onGuiThread: 0.3 before the first step and 0.7 before the second. Nothing on the GUI thread knows how far either step has gone, and the model has no notion of time. The missing piece is a measurement during the blocking call, made on another thread, plus a GUI-side clock. The worker can't report, so a ProgressSampler runs a measure function on a thread of its own, one per long step. For makeBootable it checks how full the target volume is. For convertToISO it checks how far the output file has grown. Each value is mapped through progressWithin(span, f) and handed back with onGuiThread, the same way every other store crosses threads.

The tricky part is ordering. A sample can still be queued when the worker has already posted the store that ends its step, and it must not land afterwards and pull the bar back or forward. So every long step gets a token from ++m_lastSampleToken. enterStep records the token that is open now, and publishSample drops any sample whose token differs. Token 0 means no sampler; the cleanup step and stopClock use it. publishSample also refuses values that don't rise by at least minimumProgressRise. That keeps the bar monotonic and avoids a storm of tiny change signals. The sampler lives as a unique_ptr in a block around the blocking call, so destroying it ends sampling right when the step returns.

For time, I add a one-second QTimer that calls tickClock, a QElapsedTimer for the run and one for the step. tickClock derives elapsedSeconds and computes the step fraction from the published m_progress within the measured span. I use the published value rather than raw samples, so the estimate matches what the bar shows. secondsLeftInStep turns the fraction into an estimate. Every new step resets the estimate to -1, and the stores fire only when a value changes. startClock goes in createISO next to storeIsProcessing(true), and stopClock goes on both the error path and the success path.

The header needs the two new properties, their getters and signals, the members, and includes for QTimer, QElapsedTimer, memory and progresssampler.h. The screenshot tool gets a setTime helper and a mid-makeBootable shot. Tests should pin down three things: a sample with a stale token is ignored after enterStep, a sample that doesn't rise enough is dropped, and the seconds left go back to -1 on each step change.